While a long text is filled into the SQL editor piece by piece, the rest of the event loop (typing, painting, other timers) should get its turn between pieces, so the editor stays responsive. Stopping a fill should also cancel its pending next piece outright.

Today `goOn` schedules the next piece with a zero-delay `QTimer::singleShot` whose lambda captures `generation_`. `stop` and `paste` bump `generation_` so that stale callbacks return early from `fillSome`. That means every stop still leaves callbacks in the queue. Two `goOn` calls in one generation would also queue two fills. And a zero-delay single shot with a functor is probably delivered as a posted call rather than a real timer event, so the pieces can run back to back ahead of input, painting and other timers.

I'll make the turn a member `QTimer`, single-shot with interval 0 and connected in the constructor with `editor_.edit` as context. `goOn` just starts it, and `stop` stops it, so no stale turn survives. Restarting keeps at most one pending. That removes the need for the generation counter and its parameter, and `set` calls `fillSome()` directly. The `active_` check stays as a guard. Tests should pin down three things: nothing fills after `stop`, a new `set` or `paste` restarts cleanly, and an event queued meanwhile runs between two pieces.